Loading a saved analysis from a zip archive keeps all the reading machinery alive until the function returns. That includes the archive handle, the open entry, the prefetch buffers, the XML reader and the loader. All of it stays around while the extension list is rebuilt. On large files this raises peak memory for no reason. The reading resources should be released as soon as parsing finishes, before the extension rows are built. The load result and the bad-value message must not change.

In `TKestrafold::LoadFromFile`, the `TEntryPrefetch`, `TXmlPullReader` and `TLoader` objects are plain locals, and `ZipCloser z` frees the zip only in its destructor. All of them therefore live through the `Terminated` check, `RebuildExtList()` and the building of the message. The prefetch and reader buffers, together with the archive state, overlap with whatever `RebuildExtList` allocates, which is probably where the peak comes from. The one thing needed from the loader afterwards is `loader.badValues`.

I'll put the prefetch, reader and loader in an inner block and copy `badValues` into a local before the block ends. The early `return fail(loader.error)` stays inside the block; it still goes through `fail`, which presumably still needs `z.zip` for errors. After the block I close the archive explicitly. I'll give `ZipCloser` a `Close()` that the destructor also calls. `Close()` nulls both pointers, so calling it a second time from the destructor does nothing. It has to close the file before it discards the zip, in that order. I'd rather have this than make the whole `ZipCloser` scoped, because the earlier failure paths rely on its destructor. A test should load a file that contains unreadable values and check that the count in the message is still right. It should also check that a stop requested during the load still returns `Stopped` and resets the analysis. A double close must not crash.